Today, the command line offers only two ways to handle characters with more than one reading when the surrounding words do not settle them. It can ask about each one as it comes up, or it can pick automatically. On a large file this means the same doubtful word is asked about over and over, or is guessed without review. Users want a two-step workflow. First, write every unsure reading of the whole input into a grouped, tab-separated review file without writing any records. Then, after editing it, run again with that file so each group's chosen reading applies to every occurrence.

Right now runCommand picks one of four modes: dump, lines, check, or the ordinary record run in runRecords. That last one calls app::runBatch with the options from toBatchOptions and the run settings, and it asks the chooser about polyphones one at a time. A reader working through a large file cannot see every doubtful reading at once, and one decision cannot cover all occurrences. The core library apparently has, or will have, app/review.h to gather the unsure readings, write them out, read them back, and run with the answers. This file has to wire those pieces into two new modes, --review-out and --answers, which the option parser now declares mutually exclusive with the other modes.

For --review-out I write a runReview that builds the batch options and word lists the same way as a normal run. It calls app::gatherReview instead of runBatch and writes app::reviewFileText to the named path. No records are written, so the review file is the only output. Two starting checks keep that file from doing harm. First, I stat the input and the review path and refuse to go on when their device and inode match, raising InputIsOutput. A name comparison would miss hard links and relative paths. Second, if the file already exists, I read its first kBlock bytes and refuse when app::holdsRecordLeader says it looks like ISO 2709. That way a user who swaps the argument order never overwrites a catalogue with a table. The write goes through an ofstream opened with trunc. If the stream is bad after close, I report OutputWriteFailed with errno and return kCannotStart. If the gathering stopped, I write no file, because a half-gathered table would look complete.

The summary goes through messages::reviewSummary. It prints unless --quiet is set, but a stop problem is printed even under --quiet. The exit codes follow runRecords: 128 plus the signal when a signal stopped the run, kCannotStart for other stops, and kSomeFailed or kAllWritten otherwise. The Report is created with the tty check and the language, as it is for the other runs.

For --answers I prefer not to duplicate the record run. runRecords gains an optional pointer to app::ReviewAnswers, defaulting to null so the plain path stays as it is. When the pointer is set, it calls app::runWithAnswers instead of runBatch. runAnswers reads the file with app::readReviewFile before anything is written, passing app::reviewInputOf(o.input) and toReviewOptions(o). That lets the reader check that the review belongs to this input and these settings: the same tags, existing handling, subfields, encoding and word lists. A stale review should fail at start, not quietly misapply readings.

The review may also mark words to remember. runWithAnswers hands those back as word and syllable pairs, and I append them to the last word list with pinyin::appendWord, which is where the interactive chooser saves its words. A WordsError here is reported but does not change the exit code, since the records are already written. The dispatch checks reviewOut before answers. The parser already forbids using both, so the order is only a safeguard.

Tests should cover these cases. Review mode refuses when the input and the review file are the same file, including through a hard link. It refuses an existing file that starts with a record leader. It writes nothing when stopped. It leaves the records untouched and produces no output file. An answers run applies one reading to every occurrence in a group, rejects a review made with different settings, and appends remembered words to the last word list.